Several sources define helpers with the same generic names in their unnamed namespaces. In the `nuovo` command's source these are the two tables `linea` and `treno`. When sources are compiled together in one unit, those names collide or shadow other declarations. Every internal name should be unique across the project so that such a build works. The behaviour of `scenario nuovo` must not change: the same two files with the same rows, and the public accessors for those rows keep their names.

In this file, `scrivi_nuovo` writes two files from constexpr string_view arrays, `linea` and `treno`, which sit in the unnamed namespace. `righe_linea_nuova` and `righe_treno_nuovo` expose them as spans, probably so a test can compare them line for line with docs/primo_scenario.md. Those array names are very generic. `linea` and `treno` are likely variable, parameter or type names elsewhere in a scenario tool. Once translation units are merged, probably in a unity-style build, an unnamed namespace no longer isolates them. The same pressure explains the other renames now being made: `sequenza_utf8_json`, `senza_blank_tabella`, `cella_manuale`, `passo_confronto`, and dropping a local `contiene_senza_maiuscole` in favour of a shared header.

I could wrap each file's internals in its own named namespace. But that touches far more lines, and it would break with the plain unnamed-namespace convention the project already follows. Renaming just the two arrays is the smallest change. I name them after the public accessors, `testo_linea_nuova` and `testo_treno_nuovo`, so the link between each array and its accessor stays obvious. The four uses I have to update are the two `scrivi_righe` calls and the two accessor bodies.

The row contents stay untouched, including the trailing `fine_tabella`, so the generated files are byte-identical. The existing line-for-line comparison with the docs is what needs to keep passing. A combined build of all sources should compile without redefinition or ambiguity errors. I still need to check that no other file in the project defines the new names.